On the Corvel "About" form, a unit that does not report its model shows a blank Model box, and the software identifier box is always blank. That looks like missing data or a fault. Both should say plainly that the unit does not report the value ("не сообщается"). A model that is known should still show its name.

Right now ShowIdentification sends p.ModelText() straight to edModel. It sends an empty string to edSwId, because the controller gives no digital identifier. The show lambda already clears every field when the unit is not identified. A blank box therefore means two things: "not identified yet" and "the unit doesn't tell us". I want the second case to say "не сообщается". I keep the text in one file-local constant, so both fields use the same wording.

For the model, ModelText probably returns empty both when the register is missing and when the code has no known name. I check for an empty result at this one call site and do not change ModelText, since other callers may depend on it returning empty. The substitution goes through show, so it still blanks when identified is false. The tests need updating. With the identifiers but no model register, both fields should read "не сообщается". Setting RegModel to 17 should give "Дастин-01С" in edModel while edSwId keeps "не сообщается". After the link is lost, everything should empty.